The database hands out one cached prepared statement per SQL text. If a slot that loads data runs while rows from that same statement are still being read, the second use resets it under the first reader, which corrupts or cuts short its results. Each caller needs its own working statement. There also needs to be a way to drop cached statements after the temporary schema changes.

Today statement() returns a raw SqliteStatement pointer out of m_statements, keyed by SQL text. It resets the statement on every lookup, and callers reset it again when they finish. A nested caller asking for the same text, such as a slot that fetches while readRows or executeFetchRequest is still stepping, gets the same object and resets it mid-iteration. I'll return a lease that marks the statement in use while it lives and resets it when it ends, probably in its destructor. That lets me drop the manual reset() calls. If the cached statement is already leased, I'll prepare a fresh one and hand it out without caching it. I only insert into the cache when the SQL text has no entry yet. A simple "is this in use?" check that just fails would break legitimate reentrancy, so I'm not doing that.

The cache holds shared_ptrs, so clearStatementCache() can empty m_statements while leased statements stay alive through their lease. That matters after temporary tables are recreated, when SQL naming them must be prepared again. Every caller, including scalar, has to switch to the lease type. A test should step a statement, ask for the same SQL while it is still stepping, and check that both read their full results. It should also check that after the lease ends the cached statement is reused.